One test builds a stand-alone main window through a small helper struct: a shared state, a port map, a meter link and a panel with no meter behind it. Only this one test uses the struct. It sits far from its only use and makes the test read as "rig.panel" throughout. Partway down, the test also adds a local alias to shorten that. The test should build its window in plain view where it is used and refer to the panel directly. What it checks and how it behaves must stay exactly the same.

Right now the file defines LonePanel near the top, beside the Rig fixture. It holds SharedState, PortMap, a MeterLink built from the port map's address, and a Panel built from the state and link with two null arguments. The help-and-manual test creates one, sets the program directory and URL opener, shows and activates it, triggers toolbar button 9, and clicks the option radio. Later, in the memory-panel section of the same test, it binds "Panel &panel = rig.panel" so the rest can skip the prefix. So the test names the same object two ways, and the struct exists for one caller.

I plan to drop the struct and declare the four objects as locals, in the same order, at the point where the test needs its own window. The comment "A main window of its own, with no meter behind it" moves with them. Every "rig.panel" becomes "panel", and the later alias goes away. I could instead keep the struct and rename its member, or move the alias higher. That would still leave a type with a single user and a split between fixture and test. Inlining is clearer, and Rig stays as it is for the tests that need a real meter.

The main edge case is lifetime. The members are built in declaration order and destroyed in reverse, and locals behave the same way. So the panel still dies before the link, and the link before the port map and state. The test also has a lambda capturing "opened" by reference, and "opened" is declared after the panel. It was declared after the struct before too, so it is destroyed first in both cases. Nothing changes there. I'm switching from brace to parenthesised construction for MeterLink and Panel. That matters only if either type has an initializer-list constructor. It probably doesn't, but I should check the headers.

Nothing outside this file should depend on LonePanel, but I'll search the project to be sure. No new test is needed, since the point is that this test behaves as before. It should still check that the help panel shows and hides, that the radio stays unchecked, that the opened URLs match the manual, and that the memory-panel checks work on the same panel object.